The Open and Save file dialogs currently have no memory of where the user last worked. When no start name is given, or when it is a bare file name with no folder, the dialog opens wherever Qt's default puts it, often the program's working directory. Users then have to navigate back to their project folder every time. The dialogs should reopen in the folder the user last picked a file from, even across sessions, and fall back sensibly to the Documents folder or home directory. A start name that points to a real folder should still take precedence.

In realDialog, a QFileDialog is built from the FileDialogRequest. The directory is set only when startName is non-empty and either absolute or has a non-"." path; then the file name is selected. In every other case the dialog's directory is left at Qt's default. Nothing records where the user ended up, so the next open or save starts from the same arbitrary place. There is also no check that the start path's folder exists, so a stale absolute path sends the dialog to a missing directory.

I want to choose the starting folder in a fixed order. First comes the start name's folder, if it is meaningful and absoluteDir() exists. Next is a remembered last folder read from QSettings under "ZR580"/"ZR580", used only if it is still a directory. Last is the Documents location, or QDir::homePath() when Documents is empty or missing. I'll put this in a free function, FileDialogStartFolder, rather than inline in realDialog. The request goes through a replaceable FileDialogHandler, so tests bypass the real dialog. A standalone function lets the folder choice be tested without a UI, and it needs a declaration in the header. After the user accepts, I store the absolute path of the chosen file's folder. I store only on accept, so a cancelled dialog leaves the remembered folder alone. selectFile still gets just the file name, and the directory is now always set explicitly.

Tests should cover each step of the order. An absolute start name with an existing folder wins. A bare name like "foo.dat" falls through to the remembered folder. A remembered folder that has been deleted is skipped for Documents or home. A start path whose folder does not exist is ignored. Tests touch real QSettings, so they should probably isolate the settings scope or clear the key first. Saving the last folder happens inside realDialog, so it can only be checked by hand.